Generated settings start each branch's reversing-journal counter with the same prefix as that branch's receipt counter. Both kinds of document are numbered in the receipts' TT column, so a journal can land on a receipt's number. Each branch's journal numbers should start in a range no receipt uses.

Right now `write_settings` builds the NTDB row exactly like NOTG. It takes the branch's `tt_prefix` and appends `zeros(0, 6)`, so journals count up in the same letter-prefixed space as NOTT. Journal lines write into the TT column that receipts use, so "P" plus six digits can mean either kind of document. That is the source of the clash. I'll seed NTDB with a fixed "DB" prefix and five zeros instead. It stays seven characters like the other TT values, and "DB" fits the DB class code already used elsewhere for these journals.

One edge case needs a check. If any generated branch had `tt_prefix` 'D', the first letter would match, although the second character 'B' still keeps the numbers apart. The generated-data test should pin two things for every branch: NTDB's KET is "DB00000", and its first character differs from the NOTT value. The code that actually issues journal numbers probably also needs to skip numbers an unprinted receipt already holds, and that still needs a look.